The staged-chart check lets some bad server answers through and replaces a good chart with them. It only spots answers that begin like an HTML page, and only within the first few kilobytes. An XML document, a comment, some other markup, a JSON error body, or a page padded with more leading white space than that is taken as a chart. The staged version file is never checked at all. The check also depends on the C library's locale, and the window's toolkit sets that from the user's. Only a real chart should replace the old one, under any locale.

Today `StagedFilesAreAChart` first runs `LooksLikeWebPage` on a head read by `ReadHead`. `ReadHead` reads at most `kHeadBytes` (4096) bytes. `LooksLikeWebPage` skips `std::isspace` characters and UTF-8 byte-order marks, then accepts only `<!doctype html` or `<html`, compared with `StartsWithNoCase` from `ascii_text.h`. After that it loads the data and policy files and wants a program row and a complete test. There are three gaps. Anything else a server sends back, such as an XML prolog, a comment, a bare tag or a JSON object, is not recognised. A page that starts after more than 4096 bytes of blanks leaves an empty head and passes. And `std::isspace` follows the process locale, which the toolkit sets from the user's. The answer-outcome tests will run under tr_TR.UTF-8 to keep that honest.

I would rather not keep growing a list of web-page openings. The rule can be stated from what chart files actually begin with. The data file starts with a web address, the policy file with a test's title, and the version file with a number. None of them ever starts with '<' or '{'. So after blanks and marks, a first byte of '<' covers every kind of markup and '{' covers a JSON object. No case folding is needed, so the locale problem goes away for this test. The skipping itself will use `chart::ascii::IsSpace` rather than `std::isspace`.

The 4096 cap has to go as well. I will read in 4096-byte chunks and, after each chunk, drop whatever blanks and marks lead the buffer. I keep reading until at least three bytes are left, the length of a byte-order mark, or the file ends. That keeps memory bounded however long the padding is. It also settles a mark that is split across two reads: a leftover "\xEF\xBB" waits for the next byte instead of being judged. At end of file an incomplete mark simply stays, and it begins with neither '<' nor '{', which is right because such a file is no markup. An empty file or one made only of blanks gives an empty start and is not refused here. The readers and `HasCompleteTest` decide that case later.

The open changes too. It will be O_NOFOLLOW so a symlink placed in staging is not followed, and O_NONBLOCK so a FIFO cannot hang the worker. A read that fails with EINTR is retried rather than treated as end of file. `chart::UniqueFd` closes the descriptor on every path.

For the version file, I will also run `chart::ReadVersionFile` on `kChartFiles[2]`. The staged set is accepted only if `tables.LatestVersion` is all digits according to `chart::ascii::IsDigits`, since that is the value the version gate will read. I still need to confirm whether `IsDigits` refuses an empty string; it probably should. A reader that throws is already caught and turned into a refusal.

Beyond this file, `LooksLikeWebPage` is public, so its declaration in the header must go. Any unit tests that call it need rewriting against `StagedFilesAreAChart`. The `ascii_text.h` helpers move to `chart/text/ascii.h`, and `response_check` switches over in the same way. The tests should pin down several cases: an XML prolog, a comment, a JSON body, and a page behind more than 4096 bytes of blanks and several marks, all refused. A version file that is not a number must be refused. A mark split across reads must be handled correctly. A real chart must still be accepted under the Turkish locale.